Coroutine and function objects can be cleared by the cycle collector while another object in the cycle still reaches them. Using them afterwards should raise a RuntimeError, not touch dropped state. The test module has no way to trigger a clear on demand, so this path cannot be tested.

The test extension module's exec registers helpers like bind, handled, await_call and make_function, but none of them runs an object's tp_clear. The coroutine and function types are being changed to check liveness on every entry point, through a live helper. That check can't be reached from Python without forcing a real collection and catching an object mid-cycle, which is fragile. So I'm adding a clear(obj) helper. It reads type()->tp_clear, raises TypeError naming tp_name when there is no such slot, calls it on the object and returns None. Doing the clear directly is deterministic and leaves the object alive with its references dropped, which is exactly the state the collector produces.

Tests should pin down several behaviours after clear:
- calling a function raises RuntimeError, and so do its repr, attribute access and binding as a method;
- a coroutine's send, throw and close raise RuntimeError;
- an await-iterator whose coroutine was cleared raises RuntimeError;
- clear on an object whose type lacks tp_clear raises TypeError.